The billing unit tests use short, generic suite names: FirstCharge, MeterCharge, Escalation, PaymentCycle and DueDates. Nothing in their names shows that they belong to billing. This causes two problems. A single gtest filter cannot select the whole billing area. Generic names like these can also collide with suites from other modules linked into the same test binary. I want every billing suite to start with a common Billing prefix, so that a filter such as Billing* runs exactly the billing tests. The test names and test behaviour should stay as they are.

Each billing test file today declares its tests with a bare suite name. The first-charge file uses TEST(FirstCharge, ...) for RentOfThePartialFirstPeriod, FeesFollowTheRentRule, TotalWithDepositsAndItsRounding, EscalationAtCheckIn and others. The sibling files follow the same pattern with MeterCharge, Escalation, PaymentCycle and DueDates. None of these names ties the suite to billing. MeterCharge is also the name of the result type used inside those same tests, which makes a filter or a failure report harder to read.

The simplest fix is to change only the suite argument of each TEST macro and prepend Billing: BillingFirstCharge, BillingMeterCharge, BillingEscalation, BillingPaymentCycle and BillingDueDates. The second argument, the test name, stays the same. The bodies, the anonymous-namespace helpers such as roomWithFees, tenancy and yuan, and the BillingFixture usage stay the same too.

I could wrap the tests in a fixture class, or group the files by a directory-based label in the build. Either would take more churn, and neither helps a plain gtest filter the way a name prefix does. gtest discourages underscores in suite and test names, so I join the prefix in CamelCase rather than writing Billing_FirstCharge.

This has to be done in every billing test file, not just the first-charge one; otherwise Billing* would silently miss some suites. I need to check that I catch every TEST in each file, including the single-case ones such as FyxSfStillRoundsTheRentToWholeUnits and OnATenancyRecordReadsTheRoomAndWritesTheColumns. Any CI script, ctest registration or documented filter that refers to the old suite names probably needs updating as well, and that still needs a look. For checking, no new assertions are needed. The billing tests should report the same number of tests as before, all of them should match the Billing* filter, and no suite should still carry the old bare name.